When a Cus window with an edit is closed, the user answers Yes to saving, and the save fails, the window rightly stays open with its edit, but the user pin has already taken the edited value ("REV"). A failed save should leave the pin as it was and keep the edit only in the still-open window, so nothing half-applied leaks out.

The close-question test in CusLife spells out today's behaviour. For Yes with a save that fails and a window that stays, it expects the I1 pin afterwards to be "REV", with a comment that the failed save wrote back while the window keeps the edits. That is inconsistent: the pin shows a change that was never saved, and the window still looks dirty. Probably the write-back happens before, or regardless of, the save succeeding. I'll make it happen only once the save has gone through, so that a failure leaves the pin untouched.

The expected pin for that case becomes "-", the same as for Cancel and No. The check that the window still shows "REV" in I1's logic column applies today only to Cancel. It should apply to every case where the window stays, including the failed Yes, because it proves the edit survives in the window for a retry. A successful Yes should still leave "REV" in the pin, and No should still discard the edit.